When one batch writes several output sets (for example two presets into their own subfolders), each source should be read and decoded once and shared by every set, not decoded again for each one. Sharing must not change results: every set's folder should hold the same file names a run of that set alone would produce. The set whose decode is shared should match its own run byte for byte, and so should any set for sources that cannot be shrunk while loading, such as PNG. For a JPEG, a set that would have shrunk on load alone should still get the same pixel size. Progress should count every file written across all sets.

RunBatch already accepts a vector of OutputSet, each with its settings and subfolder. The existing test OutputsAreByteIdenticalWhateverTheNumberOfWorkers pins down determinism across worker counts, but nothing yet checks what happens when sets share a source's decode. Such sharing can plausibly change bytes. A JPEG decoded once for the set that needs the most detail is not the same buffer a smaller set would get from its own shrink-on-load decode, so exact byte equality can only hold for the set whose decode is used and for PNG sources, which have no reduced decode. For the other JPEG outputs the honest promise is the same width, not the same bytes.

I want a test that states exactly this. It uses four 400x300 sources that alternate PNG and JPEG by index and rotations of 0, 90 and 180 degrees. There are two sets. One, "small", differs only in FileType. The other, "large", is 160x120 with sepia. Both run through RunBatch with three workers. The batch must write 8 files, and the last progress report must be 8 of 8, so progress counts outputs rather than sources. Then each set runs alone through Run(1) into an "alone-" folder. Its file list must equal the shared run's list. Bytes must match for the "large" subfolder or when the leading digit marks a PNG, and header width must match for every file.

Which set actually provides the shared decode depends on how the batch chooses it, and I still need to check that against the sizes these settings produce. The test assumes the "large" set's run is the one left unchanged. The preset command-line test covering streamed PNGs in bounded memory is a separate guarantee and belongs alongside this one.